Searching a batch of user patterns runs on one thread: the exact lookups and then every pattern's Hamming-distance search happen one after another, so a large pattern file with mismatches allowed leaves the other cores idle and takes far longer than it should. The query tool should honour `-j` (1 by default, 0 for every core) here too, spreading the per-pattern work across threads. The rows it writes must stay exactly as they are now: same content, same order, whatever the thread count. Failures must still be reported as they are today.

Right now `searchBatch` runs `exactSearchGroup` on the batch's exact texts. It then loops over the patterns. For each pattern and each strand, it either takes the exact result or runs `inexactCollect` on `q` within `s.hamming` mismatches. It turns each occurrence into a `Hit` with `countMismatches(q, ...)`, and calls `writeRows` for that pattern before moving to the next. Everything uses the single `QueryRun` `q`, so a batch costs the sum of its patterns' searches.

The main entry point will start a worker pool when `-j` asks for more than one thread and set `run.pool`. So this function has to use `q.pool` when it is there. The exact part moves to `searchExactShared`, which the pattern-group search in another file also uses. For the inexact part, I pull the per-pattern work into a `collectHits` lambda that takes the `QueryRun` to search with, not `q`. Each worker has its own run, probably because `inexactCollect` and `countMismatches` keep per-run state that threads can't share. I still need to check that in workers.h. When there is no pool, or every searched text was answered exactly (`exactTexts.size() < searched.size()` is false), I keep the present sequential loop. The thread machinery only costs something when there is inexact work to share.

With a pool, I could spawn a task per pattern. But per-pattern tasks are fine-grained and would hold many results in memory at once. Another option is to collect everything and write at the end, but that holds the whole batch's hits. Instead I cut the batch into contiguous shares, at most `pool.threads * 8` of them and never more than there are patterns. I hand them to `runOrdered` with a window of `2 * pool.threads`. Each task fills one vector of hits per pattern. `deliver` is called per share, presumably in share order, which is what keeps the output identical to one thread's. It writes that share's rows and then releases its vectors, so memory stays bounded by the window and doesn't grow with the batch.

The awkward case is a share that the pool runs again on the main thread. The comment I'm writing says it writes its rows as it goes, as one thread does before a failure. I read a worker index at or above `pool.threads` as that case. There the task writes rows directly, the way the sequential loop does, and marks `written[k]`, so `deliver` skips that share and doesn't write it twice. The exact ordering guarantees here depend on `runOrdered`, and I still need to confirm them.

The share bounds come from `batch.size() * k / shares`, so the shares cover every pattern exactly once with no gaps, even when the batch doesn't divide evenly. An empty batch never reaches this path, because with nothing searched `inexact` is false. The `ferror(q.out)` check after the loop stays as it is. Rows from the shared path are written on `w` through `deliver` or through the redone share, so they all reach the same stream that check looks at.

A test should check that output with `-j` at several values, including 0, is byte-identical to `-j 1`. It should use a Hamming distance above zero, cover both strands with `-B`, and cover each output format. It should also cover batches smaller than the share count, batches that split unevenly, and a batch that is all exact matches. If the failure path can be triggered, a test should also show that rows written before the error match the single-thread run's prefix.